The chart layout works out whether a year has 29 February on its own, by subtracting two Julian Days inline. Other code that needs the same answer would have to repeat that arithmetic. One shared leap-year answer is wanted, in step with the calendar conversion and backed by tests.

Right now SetChartYear sets leapDay by taking JulianDayFromDate for 1 March minus 1 February and checking the gap against 28.5. That is correct, because the calendar itself decides. It is buried in the layout code, though. I'll move that same comparison into the ephemeris module as IsLeapYear next to CalendarFromJulianDay, and have SetChartYear call it. I could have written the usual divisible-by-4/100/400 rule instead, but then it could disagree with ConvertCalendar's Julian-to-Gregorian switch. Reusing the conversion keeps them agreeing by construction.

Tests should pin the switch. Years 4, 1500, 1580, 1600, 2000 and 2024 are leap. Years 1, 1582, 1700, 1900, 2023 and 2100 are not. 1500 being leap is the Julian rule before the switch, and 1700 and 1900 not being leap is the Gregorian rule after it. A sweep over years 1 to 3000 should also convert 29 February at noon forward and back with CalendarFromJulianDay, and check that it survives as 29 February exactly when IsLeapYear says so.